The test fixtures and screenshot names in the startup test suite still carry the cryptic names taken from the legacy form identifiers. Examples are NoteLStart, with output images called "note_l_from_start". Anyone reading a test report or browsing the rendered screenshots and print previews has to know the old form codes to work out which window is meant. The wanted outcome is that the item-totals window's start tests and the images they produce are named for what the window does: it lists item totals, prints them and saves them. This should match the descriptive names being adopted across the other test files.

This file has one fixture, NoteLStart, derived from StartFixture. Its TearDown switches printing back with prn::useQtPrinter(). Two tests use it: MenuOpensTheWindowThatPrintsAndSavesTheTotals and AFailedPrintLeavesTheTicksShown. The first saves a window screenshot through gui::shot and a rendered print through renderPrint, and both are named "note_l_from_start". The name "NoteL" says nothing to a reader. The neighbouring suites are being renamed the same way: HistoryStart becomes PurchaseHistoryStart, NotePStart becomes LedgerWindowStart, KubunFStart becomes MasterEditorStart, TotalF becomes ExpenseTotals, and the print tests' NoteLPrints becomes ItemTotalsPrints. So this window should become "item totals" to match.

I'm renaming the fixture class to ItemTotalsStart and updating both TEST_F declarations. I'm also changing the two artifact names to "item_totals_from_start". I'm leaving the production identifiers alone: the widget members such as D_LIST, KUBUN_P and B_PRT_SET, and the form class itself. Renaming those would touch the application, not just test labels, and the behaviour under test must stay exactly as it is. The fixture body, the assertions, and the register sizes passed to writeRegister are all unchanged.

There are two edge cases. First, the screenshot and print-render names must stay unique across the suite. "item_totals_from_start" can be shared by a window shot and a print render, just as the old name was. The print tests use "item_totals_breakdown", so they don't collide. Second, any old "note_l_from_start" images left in the output directory will go stale. Whatever compares or collects them probably needs a look. No new test is needed, because the check is simply that the renamed suite still compiles, runs and produces the renamed images.